Output of a long call can be lost or hang when a signal arrives during a write to Python's sys.stdout. If the installed signal handler is implemented in C (for example `sys.exit` or `int`), whatever it raises leaves no Python frame behind. An ordinary exception from such a handler is then taken for a failed write and dropped, and the text is sent to the process's standard output, where it can block again in the same full pipe. The wanted behaviour is that of plain Python's print: the handler's exception ends the call, and the interrupted text and the lines after it are dropped.

Today `raisedBySignalHandler` treats an exception as a signal handler's in two cases: it is no Exception, or its traceback passes through a code object that one of the currently installed handlers runs first. `installedHandlerCodes` collects those code objects by calling `getsignal` for every valid signal number and unwrapping each result with `addHandlerCodes`. A handler implemented in C contributes no code object. So a TypeError raised when `sys.exit` or `int` is called with (signum, frame) is not recognised. `withInterpreter` then drops it as an ordinary write failure and sends the text to the process's standard output. When the write was blocked in a full pipe, that fallback can block in the same pipe again.

The gap can't be closed by looking harder at the traceback, because there is nothing to find in it. What I can know is whether such an opaque handler is installed. I'll replace the bare list with an `InstalledHandlers` result that holds the codes and an `opaque` flag. The flag is set when a callable handler adds no code objects: I compare the list size before and after `addHandlerCodes`. That probably assumes `addHandlerCodes` always appends for a Python-level callable, so that needs a check. Handlers that are not callable (SIG_DFL and SIG_IGN as integers, None for one not set from Python) run nothing and are skipped before that comparison.

The interpreter's default SIGINT handler is itself a C callable. Left in, it would make almost every process opaque, and every exception on the main thread would count as a handler's. It only raises KeyboardInterrupt, which the no-Exception test already recognises. So I'll look up `signal.default_int_handler` once in `makeSignalLookups`, keep it in `SignalLookups` like the other strong references, and skip it by identity.

When no traceback matches and the flag is set, I'll answer true, but only on the main thread (`_PyOS_IsMainThread`), since handlers run only there. This is deliberately over-inclusive: a genuine write error on the main thread while `sys.exit` is a handler gets taken for the handler's. That matches what plain print does, since it raises whatever its write raised. I'll clear the Python error before returning, as the other paths do. The header comment has to say "may have been raised" and describe this rule.

The write side changes with it. In `withInterpreter`, `done` now takes the result of `raisedBySignalHandler`, so a handler's exception both gets kept and marks the text as dealt with (dropped) rather than redirected. `writeToPython` then has to drop later lines on the main thread while an exception is kept, because the call is about to end at its next interrupt check. For that I'll add `exceptionKept()`, which reports whether `kept.type` is set. Other threads keep writing normally.

Tests should pin down several cases. With `signal.signal(SIGUSR1, int)` or `sys.exit` installed, an Exception from a write on the main thread is kept and re-raised at the next check, and the text does not reach the process's stdout. The same failure on another thread still falls back to the process's stdout. With only the default SIGINT handler (or only SIG_DFL/SIG_IGN), an ordinary write failure still falls back. Lines written after a kept exception on the main thread are dropped until the check raises it. A pure-Python handler is still recognised through its traceback as before.